When the command-line tool refuses a --class choice for a race and alignment, it says only that the choice is not allowed and lists the sets that are. It never says which rule stands in the way. The options window has the same gap: a greyed box offers no explanation. Users are left to guess whether the race, the alignment, a clash between classes or the specialist school is the obstacle. The refusal should name the first rule that blocks the request, in the same words the window uses. It should also be possible to list, for a given race and alignment, everything that is withdrawn from the start and why.

Today allowedClassSets builds an EligibilityModel, sets the race and both alignment axes, bails out with an empty result if any index is rejected, calls FormShow, and then searches breadth-first over window states. This yields which sets are reachable but nothing about why others are not. The model can now report a Reason for each class box and school button: reason(box), schoolReason(s), withdrawn(), text(), and a rule field such as WithdrawalRule::Race. So I can build explanations on top of it. The "set up and show the window" step will now be needed in three places, so I'll pull it into a shownWindow helper that returns nullopt for an out-of-range index, and have allowedClassSets use it.

The first new function, unreachableReasons, is simple. It takes the freshly shown window and collects the reason of every withdrawn box and school button. This suits a listing of what the race and alignment rule out before the user touches anything. For out-of-range input it returns an empty list rather than failing.

refusalReason is harder. Reading the shown state alone is not enough. Race and alignment withdrawals are visible there, but combination and specialist rules only bite once some of the wanted classes are ticked. I'll follow the rule steps in the order the window applies them. First come race withdrawals of wanted boxes in kResetOrder, the order raceinit takes them. Then the Specialist box's race withdrawal, then a withdrawn wanted school when Specialist is wanted. After that come alignment withdrawals in the order of kAlignmentRules. Only then do I search.

For the search, I could reuse the full breadth-first walk over every available action. But that wanders into states unrelated to the request and could blame a rule the user never came near. Instead I'll only follow actions that tick a wanted class or select the wanted school. If any such state matches the request and generateAccepted holds, the set is allowed and the reason is empty. Otherwise I keep the blocked state, meaning one where some missing wanted box is not offered, with the most wanted classes ticked. I count those with std::popcount, so I need the <bit> include and a cast to unsigned. The comparison is strict and the walk is breadth-first, so ties keep the shallowest state found first. From that state I return the reason of the first wanted box that is neither ticked nor offered. Edge cases: with no school wanted, the optional comparison against action.index is simply false. Out-of-range indices give an empty Reason. If nothing blocks but nothing is accepted either, the Reason is also empty, and callers must cope with empty text.

Elsewhere, the header probably needs declarations for both functions. The CLI's requireAllowed will call refusalReason and append ": " plus the text only when it is non-empty. Its hint will point to 'tavrel-cli allowed --explain', which presumably uses unreachableReasons. The web and Qt front ends read the same Reason text, so the CLI message matches what the greyed box says.

Tests should pin down several things. refusalReason returns an empty Reason for every set that allowedClassSets yields. It returns a Race-rule reason for a class the race bans, and a non-empty reason for a combination refused only after ticking. Every entry from unreachableReasons is withdrawn and corresponds to a control that is not offered on the shown window. Out-of-range race or alignment gives empty results from both.